A table write's confirmation and its read-back reply are only counted if they arrive on the very next tick. On a busy line or adapter the answer can come one tick later. Today that late answer is simply lost: the confirmation yields nothing, and the read-back is reported as unchecked even when the unit holds exactly what was sent. One extra tick of slack is wanted, but only when the tick in between read nothing at all. An answer two ticks late still counts for nothing. If the operator's own table read goes out while the read-back answer is late, the next table cannot be attributed, so the read-back must be reported as unchecked.

Right now each tick records what it sent in `write_sent_` and `read_back_sent_`, and the reply the following tick brings is judged against that and nothing else. So if the tick after the write reads nothing, the slot is never owed a read, because the confirmation has nowhere to land. If the tick after the read-back reads nothing, the outcome is `unchecked`. That matches the header's rule that a reply arrives one tick after its request. But that rule is too strict for a line or adapter that holds the answer back by a tick.

I want to keep the one-tick model and add exactly one tick of grace. The grace applies only when the intervening tick read nothing. A tick that read some other frame is not a delay; it is a different answer. I'll make each awaited frame carry a marker saying it has already waited one empty tick. The next empty tick then gives up on it. I'm not going for a general counter or timeout, even though the optional fields would make that easy. The wider the window, the weaker the pairing of reply to request. The outcome comments also need updating: `confirmed` now means the unit confirmed the write just sent, not strictly the write sent the tick before.

The awkward edge case is the operator's own read of the same slot. It can go out in the tick during which our read-back answer is late. The table that arrives next could be the answer to either request, and the bytes can't tell them apart. Comparing it would risk calling a table `same` or `different` on the strength of the operator's reply. So I'll note the ambiguity when another table read goes out while the read-back is late, and report that read-back as `unchecked`. Losing a check is better than reporting a false one.

Several things have to hold for the late path. While waiting, a tick must return `none`, not a premature `unchecked`. `dropped()` and `cancel()` must still clear whatever is awaited, late or not. "Judged once" must still hold after a late judgement. I'll check that the next tick after any verdict yields `none`, even if a good table arrives. The header comment at the top should also say that a tick reading nothing extends the wait by one tick.

The read-back test becomes table-driven over the sequence of replies read on the ticks after the read-back goes out, instead of over a single reply. The existing cases keep their outcomes. "No answer" becomes two empty ticks, with the verdict on the second. A new "a tick late" case expects `same` after one empty tick. Every intermediate tick must return `none`. The "judged once" check feeds the good table rather than the case's own reply, since the last entry may now be empty.

In the confirmation test, I'll add a write followed by one empty tick and then the confirmation, expecting `confirmed`. Then a write followed by two empty ticks and then the confirmation, expecting `none`. In the dropped-read test, the read-back goes out, the operator's read goes out on a tick that read nothing, and the table that follows must come back `unchecked`. I'll hold the reply table in a local there, since it is now used twice.